The CD control still writes its developer diagnostics straight to stdout. These are messages like "MCI Error … determining CD media status" and "No media in CDRom drive". The program keeps no log, so this output goes nowhere useful in normal use. Tests also have no way to check that a message was produced. The embedding code should be able to choose where these notes go, through the options it already passes in. By default they should go nowhere. A test should be able to capture them and assert on their exact text.

Right now CdControl calls std::printf directly at every diagnostic point. There are several: the MCI failures when it queries media presence and track count in StartUp, the track-count query in LookUpDisc, per-track length queries in BuildPlainTrackList, and the plain "No media in CDRom drive" notice. Each message has a trailing newline. The error variants format the MCI code with %x. Nothing collects this output, and it doesn't belong to the view interface either. The view is for user-facing tooltips such as the ejectTooltip "Open CD door" message.

The options struct already carries std::function hooks such as draw and localSeconds. I'll add an optional debugNote callback there, taking a std::string, and route every message through a small private helper. The helper returns early when no callback is set, so the default is silence. Otherwise it formats the text with snprintf into a fixed 128-byte buffer and passes it on. The messages are short, so 128 bytes is plenty. I'll give the error argument a default of 0 so that the "No media" call can pass just the format string. That format has no conversion, so the extra argument is ignored. I'll keep the format strings byte-identical, including the "\n", so nothing changes for anyone who forwards notes to a console.

The test rig has to supply the hook. It will capture notes into a vector member declared before `control`, so the lambda's `this` capture refers to an already-constructed vector. The NoDiscAtStart test should then pin down that exactly one note, "No media in CDRom drive\n", is emitted alongside the existing tooltip assertions. That check confirms both the routing and the exact text.